The device simulator does not answer the UDP discovery search that real devices answer, so a client cannot find it on the network the usual way. It should answer by default, with a command-line option to switch discovery off.

The command-line parser today yields port, model, seconds and account options but no discovery settings. The simulator is about to gain a discovery responder that runs alongside the HTTP accept loop. The options struct therefore needs a `discovery` switch, defaulting to on, and a `discoveryPort` defaulting to 7777. There also needs to be a user-facing `--no-discovery` flag that clears the switch. I am keeping discovery on by default because the simulator should behave like a real device straight after launch. In `Start`, a failure to open the discovery port only leaves discovery off and records the reason in `DiscoveryError`; it does not make the whole start fail.

The parser test should pin down the two defaults and check that `--no-discovery` turns discovery off. The program test launches the real binary with `--port 0` for one second. That run should not try to claim the fixed UDP port. Several test runs, or a simulator already running on the machine, could collide on it and add noise to the output. So I am passing `--no-discovery` there too.